Two combo test windows each carry an identical copy of the helper that simulates a click while a drop-down popup is open. The copies can drift apart, and a fix to one can miss the other. Both tests should share a single implementation of that popup-aware click.

Today both TComboWindow and TFlatComboWindow define a static Click with the same body. If no popup is active, it does a plain QTest::mouseClick on the widget. Otherwise it maps the widget's centre into the active popup's coordinates and sends the press there, the way the windowing system routes input while a popup holds the mouse. It sends the release only if that same popup is still the active one, because the press may close it. The logic is subtle, and keeping it in two places invites divergence.

I'll move the body into a shared header, Popupclick.h, as a free function, ClickThroughPopup. Each window keeps its own Click as a one-line forwarder, so call sites such as ClickButton need no change. The existing combo tests already exercise clicks with and without an open drop-down. They should keep passing unchanged, which shows the behaviour stayed the same. Any other tests with their own copy of this helper probably need a look too.